Opening a full-screen window on an X server is slower than it needs to be. The window's shared-memory buffer is created only once SDL is up and the window exists. The first write to each fresh page of that buffer then costs a fault, which adds roughly 10 ms for a 1920 x 1080 screen on a virtual machine. That time lands directly on the path to the first picture. I want that cost paid while SDL is still starting, so the first frame appears sooner. Windowed and adopted windows, and other video drivers, should behave as they do now.

Today `SharedImage::create` builds the segment inline. It asks XShmCreateImage for the image, computes `bytes_per_line * height`, then calls shmget and shmat, and on a failed attach removes the id and returns nullptr. The pages are untouched at that point, so the first blacken or draw into the buffer takes a fault for every page. That happens on the display's thread, after SDL has started and the window is made, so none of the cost overlaps anything.

The size can only be known early in one case: a full-screen window, which is the size of the default screen. I can learn that without SDL. A worker thread opens its own xcb connection, walks `xcb_setup_roots_iterator` to the default screen, and reads `width_in_pixels * height_in_pixels * 4` from the setup block. That block comes with the connection's greeting, so there is no request and no round trip. The worker then creates the segment and writes one byte per page, stepping by `sysconf(_SC_PAGESIZE)`. I could populate the pages in one system call instead, but that would hold the process's memory map for its whole length. SDL's thread maps memory while it starts and would wait on it, so the single call would move the cost back rather than overlap it. Separate faults leave the map free between pages.

`create` asks the prepared holder for a segment of exactly its computed size and falls back to the old shmget/shmat path when it gets none. If the worker is still running and has already published a different planned size, `take` returns empty at once instead of joining, so an unrelated size does not block on the worker once the planned size is published. Otherwise it joins and swaps the segment out only when the sizes match. A segment of another size stays held, because a window manager may first show the window at its initial size and only then make it full screen. The planned size is an atomic with an all-ones sentinel for "not yet known". The segment itself is read only after the join.

Some edge cases need care. If xcb_connect fails, the planned size becomes 0 and no segment is made, so `take` falls back. If shmget or shmat fails in the worker, the partial segment is released and the holder stays empty. If the server pads rows so that `bytes_per_line * height` differs from width times four times height, the sizes never match and the fallback runs, which costs time but stays correct. `start` does nothing if a worker is running or a segment is already held.

Other code has to change with this. The SDL display starts the preparation only when the window is not windowed, is not adopted, and SDL will go through X. That means DISPLAY is set and the driver hint or SDL_VIDEODRIVER is empty or begins with "x11". `restore` discards any unclaimed segment after quitting video, and the holder's destructor does the same. A fresh segment is all zeros, and the touched one still is, so the CPU presenter can skip its first blacken after a new shared image. That needs a flag that clears after the first draw.

A test should pin down several things. A matching size hands over the prepared segment exactly once. A mismatched size while the worker runs returns empty without waiting, and the segment stays held for a later matching call. Discarding joins the worker and removes the segment id. `create` still succeeds through the fallback when nothing was prepared.